The AVX2 paths in the effect copy code (the half-span blend and the chunk shuffle) can return with the upper halves of the wide registers still dirty. On many x86 processors that makes every later SSE instruction run much slower, so one effect call can quietly slow down unrelated code that runs after it. Every AVX2 loop should leave that state clean on every way out. A regression test should pin this down on machines where the processor can report it, and skip cleanly elsewhere.

The copy tests already compare the AVX2 column paths with the plain copy, and AllowAvx2Columns toggles them. Nothing checks what state the wide loops leave behind, though. HalfSpan has two exits, blending once, or blending twice when a second buffer is passed. ShuffleChunks has its own loop. A missing zeroupper on any of these exits goes unnoticed by output comparison, because the results stay correct and only the code that runs afterwards gets slower. The fix in the loops themselves probably means making sure each return path clears the upper state, and I still need to check each exit in those implementations.

To observe this directly I can read XGETBV with ECX=1. Bit 2 reports whether the upper YMM state is in use, but only when CPUID.(EAX=0xD,ECX=1):EAX bit 2 says XGETBV 1 is supported, and the OS has enabled OSXSAVE. When either is missing, the helper returns nullopt and the test skips rather than guessing. Timing-based detection would be flaky, so reading the processor's own flag is the better choice.

Before each call I clear the state with a small target("avx") helper that does _mm256_zeroupper. Otherwise leftover state from earlier code, or from gtest itself, would make the check meaningless. The test first requires Avx2ColumnsOn() so the wide path is really taken. It covers HalfSpan with a null second buffer and with one, then ShuffleChunks with a chunk whose Lo bytes are 0 through 15 and whose Hi bytes are all 0x80. Each case gets its own message so a failure names the exit. A length of 100 is not a multiple of the vector width, so any tail handling runs too. On non-x86-64 builds the test skips.